The spectrum analyzer does more work per refresh than it needs to. Each analysis pass copies incoming audio into a double-precision holding buffer, then converts it to single precision in a second pass. The FFT computes magnitudes for the mirrored negative-frequency half, which is never displayed. The component also builds a fresh outline path on every paint. I want the analysis thread and painting to avoid this wasted copying, computation and allocation, with the displayed spectrum unchanged, so the analyzer costs less CPU and memory while audio runs.

Right now `useTimeSlice` reads up to `frameLength` doubles from `source` into the `popped` vector, under the buffer's lock. Once the lock is released, a `std::transform` converts them into the float `chunk`. That means a whole frame-sized double vector exists only as a waypoint, and every sample is copied twice. I would rather convert during the read. I'll use a read form of `SampleBuffer` that takes a count and passes each contiguous block of the ring to a callback. The callback advances a write pointer into `chunk` with `std::transform`, so the conversion happens in one pass and `popped` can go, both from the member list and from the constructor's initialiser. That form of `read` still needs a look, or needs adding, in the buffer itself. Because the callback probably runs while the buffer's lock is held, it should stay a plain conversion with no allocation. The early return on `numRead <= 0` stays as it is, and only the first `numRead` entries of `chunk` are meaningful.

In `analyse`, I'll pass `true` to `performFrequencyOnlyForwardTransform` so JUCE skips computing the negative-frequency magnitudes. This holds only if nothing reads bins past the positive half, so I need to check how `binPositions` and `points` index into the frame.

In the component, `outline` becomes a member that gets cleared rather than a local, which means a declaration in its header. Tests should pin down two things. First, `chunk` must match the source samples cast to float, including when a read wraps around the ring. Second, the spectrum for a known sine must be the same as before.